On Windows, velk mishandles file names that contain non-ASCII characters when it follows symlinks or builds the temporary file name used beside a target. The program's own names are UTF-8, but these names get read in a different code page. The result can be a wrong path or failed writes. Non-ASCII names should work the same on every system.

Right now follow_links builds an fs::path straight from a narrow std::string and returns path.string(). temporary_name does the same with the target, the filename it appends and the joined result. On POSIX that is harmless. On Windows, std::filesystem reads a narrow string in its own code page and not as UTF-8. The C library, though, opens files in UTF-8 because of the manifest. So a name with accents or CJK characters gets garbled on the way in or the way out. The link target or the temp name then points at a different file than the one open() would reach.

I'll route every conversion through path_from_utf8 and utf8_from_path. They go via u8string, and I'm adding them to the platform layer. same_file and kind_of get the same treatment. I'm not adding Windows-only #ifdefs here, because the u8 round trip is correct everywhere. The random salt and ".tmp" suffix are pure ASCII, but base also carries the target's filename bytes, so it has to be converted the same way. A test should create a target and a symlink with a non-ASCII name. Then it should check that follow_links resolves the link, and that temporary_name keeps the directory and filename bytes intact.